The MP4 writer owns its muxer context and its custom I/O context through bare pointers that only the destructor releases. When setup fails partway, for example the H.264 or AAC encoder cannot be opened or the header cannot be written, those two objects may never be freed. On the normal path the release order is also loose: the packet, frames and scaler outlive the destructor body, so they go after the temporary file is removed and its descriptor closed. I want every library object released exactly once on every path, in a fixed order, before the file is cleaned up.

Today Impl holds fmt as a raw AVFormatContext* and io as a raw AVIOContext*. The destructor resets video, then audio, then calls avformat_free_context on fmt, then frees io's buffer with av_freep and the context with avio_context_free. The other library handles (packet, sound, picture, sws) are owning members too, but the destructor body never touches them. They are only destroyed after the body finishes, which is after the unlinkat of the temporary and the close of sink.fd. The two raw pointers are the odd ones out: nothing frees them unless ~Impl actually runs.

That is the cause of the leak. If the setup that calls avformat_alloc_output_context2 and avio_alloc_context runs during construction, probably the case here, then any later throw (bad_alloc, a failed check on avcodec_open2, avformat_write_header, or check_io) unwinds the members that were already built but never runs ~Impl. The smart handles get cleaned up and the raw fmt and io leak. The fix is to make both of them owning members, so that unwinding covers them the same way it covers video and audio.

I'll make io an AvPtr<AVIOContext> and fmt a dedicated owning type for an output container, AvOutput. The deleters live in the shared helper code and still need writing or checking. The AVIOContext deleter has to free io->buffer before the context itself, because avio may have replaced the buffer we handed it, so the current av_freep(&io->buffer) step moves into that deleter. The container deleter calls avformat_free_context. Because we set AVFMT_FLAG_CUSTOM_IO, that call does not touch pb, so the I/O context must outlive the container but is not freed by it. Declaring io before fmt makes implicit destruction free fmt first and io second, which is the order unwinding needs. I'll note that in a comment on the member. The alternatives would be a try/catch in setup that frees the raw pointers, or a scope guard. Either one duplicates the destructor logic, and either one breaks again as soon as a new throwing step is added.

The allocation sites change a little. avformat_alloc_output_context2 takes an out-parameter, so I'll allocate into a local pointer and hand it to fmt afterwards. For io, I reset the handle with avio_alloc_context's result. If that result is null, nothing owns the buffer yet, so the existing av_free(buffer) before throwing stays correct. Every call that took the raw pointer (avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer, avio_flush, and fmt->pb) now goes through get().

In the destructor I'll reset all library handles explicitly, in a deliberate order, before the unlinkat and the close. The order is packet, sound, picture and sws first, then the audio and video encoders, then fmt, then io. That way nothing from the libraries is still alive once the temporary file is removed and the descriptor, along with its lock, goes away. The existing video-only unlink guard and the closing of the descriptor stay as they are.

A test should force setup to fail after the container and I/O context exist, for instance by asking for an encoder setting that avcodec_open2 rejects or by making the sink's writes fail during the header. It should then check under a leak checker that nothing from libavformat or libavutil is left behind. A normal write-and-finish run should also be checked the same way to confirm the buffer is freed exactly once and not twice.